Minimising a conversation window with its own minimise button does not reliably hide it and hand over to the next window. The toolkit shows the child again once it has finished minimising, which undoes the hide. The placement test only minimises through the form's window state, so it never takes the path a user's click takes and it misses this. The test should minimise the way the button does and still expect the window to end up hidden, with the other windows and switch-bar panels updated. The twips-rounding and frame-size helpers that several test files each copy should be shared.

Today minimisedHandsOver calls target->setWindowState(Form::vbMinimized) and then checks !target->Visible() straight away. A real click goes through the window widget's showMinimized. Qt shows the child again at the end of that, so the Hide() that Form_Resize does while minimising is undone and the window stays on screen. ConversationForm is changing to queue the hide and hand-over, in hideMinimised, until minimising has finished. The test has to drive target->windowWidget()->showMinimized() to reach the failing path. Keeping setWindowState would pass whether or not the bug is there. Because the hide now happens on a queued call, the visibility check becomes QTRY_VERIFY so the event loop gets to run it. After that, the existing checks on each window's Visible() against its Tag and on the switch-bar panels still apply. A window restored before the queued call runs should stay visible, and hideMinimised guards for that. A test for that case could be worth adding later.

While I'm in this file, I'm dropping its private copies of onScreenX/onScreenY and of frameWidth/frameHeight. The same twips-through-pixels rounding is duplicated in the server-window and geometry tests, and the main-frame size lookups in the server-window test. The fixture now offers frameWidth() and frameHeight(), so frameRescue uses f.frameWidth() and f.frameHeight() both for the requested size and for the expected rescued rectangle at 85% and 75% of the frame.

onScreenX/onScreenY still have to reach this file. The geometry test gets them from a shared test header, so this file probably needs the same include. I still need to check that, and whether the Twips.h include and its using-declarations are still needed for pixels().